The built-asset tests check every model row twice: once against the model loader's structural check alone, and again by loading it with its textures. The first check repeats what the load already proves. Fold it into the load test so one test covers each model row.

Right now `EveryModelRowPassesTheStructuralCheck` goes over rows `kFirstModelRow` to `kLastModelRow`. For each row it reads the bytes from `archive_` and runs `XTextCheck::Passes` on them as text. Just below it, `EveryModelRowLoadsWithItsTextures` goes over the same rows through `models_.Load`. The loader only accepts a model once it passes that structural check, so a successful load already means the check passed. The separate test adds no coverage and is another loop to keep in step.

I'll delete the first test and the `library/XTextCheck.h` include it needed. I'll add a comment on the load test saying it also holds the generator to what the check accepts. One thing is lost: a failure will no longer single out the structural check by the row's name, so a broken row will show up as a load failure instead. `Utf.h` may still be used elsewhere in the file, so I'll check before removing that include. The other test suites are getting the same kind of merging of overlapping tests.